The test fixture's teardown never checks what the switch process reported on exit. If a sanitizer build finds a leak or memory error in the switch, it goes unnoticed and the test still passes. Each test should fail when the switch's log shows sanitizer findings.

Today TearDown dumps the tail of the switch log on failure, then closes the krix plug, frees the guest front end, and calls switch_cleanup. The switch is never stopped the way it stops in normal use. So a sanitizer build probably never gets to print its end-of-run report, leaks in particular, and nothing reads the log for such reports anyway. I want the switch to end as it does on SIGTERM. switch_stop(&sw, SIGTERM) should do that, and I expect it to return 0. Then I can grep the log for "Sanitizer" and fail the test if the word appears.

The order matters. The plug and the guest have to be released before the switch is stopped, so the switch sees its clients leave normally and has no reason to report leaks because of them. The check on sw.pid > 0 keeps us from signalling a switch that never started. The grep uses -qs, so a missing log file does not turn into noise. After both checks I dump the log tail when HasFailure() is true, so a sanitizer finding also gets the log printed. A useful test is a switch that leaks on purpose, with the fixture expected to flag it.